Every widget test that talks to the simulated unit repeats the same steps. Each one starts the simulator, points COM1 at its pseudo-terminal, and opens the port, then undoes all of that at teardown. The dialog tests also keep their own helper for driving a modal dialog. A new programs test needs the same setup, so the duplication should be consolidated into one shared place.

Right now this test fixture holds its own unitsim::Simulator with 6, and its setup repeats the same sequence as the effect, config and system dialog tests. It checks m_sim.Start() with LastError, sets rs232_port = 1, calls SetPortDevice(1, DevicePath), then checks CreateTTYInfo() == 1 and OpenConnection() != 0. Teardown calls CloseConnection, clears the port device and calls Stop. I'm moving that sequence into a shared test header as a small object with open() and close(). Each fixture then calls QVERIFY(m_unit.open()) and m_unit.close(). The onModal template from the system dialog test goes into the same header so the upcoming programs test can use it too.

open() returns a bool, so the caller has to wrap it in QVERIFY. The simulator's error text therefore can't go through QVERIFY2 anymore, and I'll log it with qWarning before returning false. The test bodies still refer to m_sim directly. To avoid touching them, I'll keep m_sim as a reference to m_unit.sim. That only works if the reference is declared after m_unit, which it is. Behaviour in the existing tests should not change.